When a question panel opens out of the tray while a popup is showing (the transfers panel, the picker, or the tray's menu), the popup stays on top of it. The user's first click then only closes the popup. A question should come up uncovered and answerable on the first click.

Right now `showNear` and `showAt` both go through `open`, which moves the panel and raises it. They never look at any popup the application already has showing. Those popups are override-redirect windows, so they sit above everything the window manager stacks, even a question that is kept on top. They also grab the pointer, which means the click meant for the question goes to closing the popup. Raising the question harder cannot fix this. The popups have to be gone before the question appears.

So `open` will call a new private static helper, `closePopups`, only when `mode_` is `Mode::Question`. Other modes keep their current behaviour. The helper repeatedly closes `QApplication::activePopupWidget()` until none is left, which handles popups stacked on one another. If a popup refuses to close, it stops instead of looping forever, and the question opens anyway. The implementation now needs `QApplication`. The header comment on `showNear` should say that popups are dismissed. A test should open a popup, show a question, and check that no active popup remains.